The log init defaults give every app the hard-coded name "brellis-tarnwell" and the placeholder version "XXX", so log headers carry a meaningless version. The defaults should report the real product name and version that the rest of the build uses, not values kept by hand in this file.

Right now Log_GetInitDefaults fills appName and appVersion from two file-local constants, kDefaultAppName and kDefaultAppVersion. The version is literally "XXX", so any caller that keeps the defaults logs a useless version. The name is a second copy of the product identity that can drift from whatever the build really ships. The fix is to take both values from the shared product-info accessors in brellis/internal/productInfo.h and delete the local constants. I could just correct the literals, but they would go stale again. kBuild and kBuildOption sit next to them as hard-coded strings too, and I am leaving those alone for now.

params stores the pointers without copying, so the accessors probably need to return strings with static lifetime. I also need to check that they never return null, since code downstream may assume a non-null appName. A test should call Log_GetInitDefaults and check that appName and appVersion match the product-info values, and that the version is no longer "XXX".